When a subject has already stopped with an error, a late subscriber is replayed that stop event. If that observer's error handler disposes the subject, the error it is still handling can be destroyed while the handler is using it. This affects both the publish subject and the behavior subject. Subscribers need to be able to dispose the subject from their stop handler and still read the error intact.

Right now, in both PublishSubject::subscribe and BehaviorSubject::subscribe, a subscriber that arrives after the subject has stopped is sent the recorded event as `observer->on(*stoppedEvent_)`. That passes a reference into the subject's own optional. According to the problem, disposing the subject clears that recorded event. So if the observer's onError calls `subject->dispose()`, the `Error` it was given refers to storage that has just been reset, and whatever it reads afterwards is garbage or undefined. The fix is to copy the recorded event into a local `Event<T>` before calling the observer and hand over the copy. The copy lives on the stack for the whole call, so disposal cannot pull it away. Copying costs one event copy on the rare late-subscribe path, which is acceptable. Changing dispose so it does not clear the event would change disposal semantics, so I would rather not.

For each subject I add a test. It first stops the subject with `onError(makeError("recorded"))`. It then subscribes with an onError handler that disposes the subject first and only afterwards calls `describe(e)`. The test checks that the captured string equals "recorded". For BehaviorSubject I create it with an initial value, and the stopped-event branch has to run before anything that would emit the current value. The test should dispose before reading, so that any access through a dangling reference shows up.